Answer-file prompt keys such as "CopyMiraMaps" and the "OverwriteMap.S<nn>.<set>" family are spelled out as bare strings at each call site. A separate hard-coded key table in the answer-file reader repeats them. A typo or rename silently breaks unattended installs. The keys should be defined once and shared by every place that asks or reads them.

InstallMiraMaps sets confirm.prompt to the literal "CopyMiraMaps". For each map set it builds the overwrite key by hand as "OverwriteMap.S" plus TwoDigits(system) plus "." plus set.name. The answer-file UI also hard-codes the "OverwriteMap." prefix for its fallback. The reader has its own kKeys table and an OverwriteMap.S parser that must match this format exactly. Nothing ties these together. So I'm moving the prompt names into one shared header that the copy, settings and config-offer code all include. The map family gets a builder that takes the two-digit system and the set name, so the dotted format lives in one place.

The UI fallback becomes generic: it uses the text before the first dot as the family key. Any dotted prompt therefore falls back to its family answer. The reader should probably check against a schema built from these names rather than its own copy, but that still needs a look. Tests should check that an exact "OverwriteMap.S02.ob_map" answer wins over the family "OverwriteMap" answer, that the family answer applies otherwise, and that the builder's output stays byte-identical to the old format.